When proxy environment variables such as http_proxy, https_proxy or all_proxy are set, an OFX download to a bank on the local machine (127.0.0.1) can be sent through that proxy and fail. A loopback request should ignore the environment's proxy and reach the bank directly, exactly as it does when no proxy is set.

The OFX download tests run against a bank served on 127.0.0.1. Nothing in them checks what happens when the user's environment names a proxy, and if the client honours those variables, a loopback request goes to the proxy and never reaches the bank. I want the request to bypass any proxy from the environment when it targets a loopback address. The fix probably belongs where the download client is set up, and that still needs a look. I would rather have the client stop routing loopback requests through a proxy than have it drop proxy settings entirely, since real banks may sit behind one.

The test sets http_proxy, https_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY to a port that takes no connection (127.0.0.1 port 1). If the proxy were used, the request would fail. The test then calls getOFX, clears the variables again, and expects the normal statement back with bank.posts equal to 1, so exactly one request reaches the bank.